In the track window, a line can be selected with the mouse or with the keyboard, but only a click acts on it. A click splits the statistics at the point and centres the map there. Moving the selection with the arrow keys, Home, End or Page Down only moves the highlight, so keyboard users cannot step through a track. A line reached by key should behave exactly like a click on that line, including line 0 and the text lines that do nothing to the map. Replay steps must still run once per step, not twice.

Today the track window's ListBox is a plain QListWidget, and ListBoxClick probably runs only on a mouse click. A key press changes currentRow without any click, so Gewaehlt and the map centre stay where they were. Listening to currentRowChanged would be the obvious fix, but it also fires whenever the program sets the row. zeichnetrack puts the selection on line 1 when the window first shows, and the replay timer selects a line at each step. Both would then run the click handling a second time. So I want a list that reports only selections made by a key. I will put it in platform/tastatur as an Auswahlliste with a beiTastenwahl callback, because the course window's waypoint list needs the same behaviour. TTrackForm then creates that list and points the callback at ListBoxClick.

The edge cases follow from what ListBoxClick already does, so the new path must reuse it rather than duplicate it. Line 0 sets Gewaehlt to 1 but leaves the map centre alone. The last line of a short track is the name line, and reaching it changes nothing. Keys must also leave Profilspalte untouched.

The test writes a three-point track and opens the window. It checks that line 1 is current, gives the list focus and zeroes Karte.Hochwert. It then presses Down, Up, Home, PageDown, Up and End in turn. After each key it checks the current row, Gewaehlt and the map centre: rows 2 and 1 give 54.2 and 54.1, while line 0 and the name line keep the previous centre. Finally it selects row 0 by program, runs one PlayTimerTimer step and stops. The row should be 1 and the centre 54.1, which shows that a programmatic selection still triggers exactly one run.